The app always opens the value-list database named Quillet.db in the current folder, so it cannot work with a database stored elsewhere or with a second one. Users want to choose which database to open with a --db command-line option, with Quillet.db as the default.

Right now CQuilletApp::OpenDataBase builds the CProjectDataBase from QString::fromLatin1(kDataBaseName), so the path is fixed at compile time. It resolves against whatever the working directory is. The app needs to know a path before InitInstance runs. I'll keep it as a member, m_dataBasePath, that defaults to kDataBaseName so nothing changes when no option is given. A small setter on CQuilletApp lets the caller set it after parsing the command line. I prefer that to adding another InitInstance parameter or having the app parse arguments itself, because InitInstance already takes the file list and the parsing belongs where the files are pulled out.

OpenDataBase then passes m_dataBasePath to CProjectDataBase instead of the constant. The Open and CreateTables check stays as it is, so a bad path fails the same way a missing default would. The caller in main still needs a look to add the --db option and call SetDataBasePath before InitInstance. A path set after start-up would be ignored, since the database probably opens only once there. A test should check that the default path is still Quillet.db. It should also check that a supplied path is the one opened, and that a path whose tables cannot be created still makes start-up fail.